When all receiver places are taken, a new connection is refused and closed, so a few connections that never read can keep real viewers out indefinitely. A new connection should get the stream at once, with the connection that has taken the least of the stream lately giving its place up.

Today Receiver only tracks whether its queue has room, inline in Enqueue, and when it last made progress. Nothing records how much of the stream a connection actually takes, so the network side has no way to rank receivers for eviction. I pull the room check into HasRoomFor so callers can ask before queuing, and keep Enqueue's behaviour the same. In WriteSome I add every sent byte to a RecentBytes counter, but only once joined_ is set. joined_ becomes true when WriteSome finishes a pass without an error and without returning early on EAGAIN, meaning everything given at joining, such as the header and key frame, has gone out. This way a slow joiner isn't credited for its initial burst, and a reader that never drains its buffers counts nothing.

Tests should check that bytes written before the first full drain are not counted. They should also check that a receiver that stops reading shows a falling TakenRecently. And HasRoomFor should always admit one packet into an empty queue, whatever its size.